The main window ignores per-account rights. A cashier whose account is not allowed to cancel usages, see reports, or change settings still gets a working Cancel button, working report buttons, and a clickable settings link. When the store refuses a cancel, the window shows nothing about it. The controls should reflect the rights of whoever is logged in, including after another cashier logs in at the same desk. A refused cancel should tell the cashier why it was refused. Refusal wording should match across the program, including the existing shift-report tooltip.

Right now the main window does not check rights at all. lisNetUsers_Click enables both cmdCheckout and cmdCancel whenever a row in lisNetUsers is selected. cmdViewReport, cmdReports and lblSettings are simply shown, and lblSettings is just un-hidden in showLoggedIn. In cmdCancel_Click, the outcome branches handle a store error and CancelOutcome::NotFound. A NotAllowed outcome from the store gets no message. The only rights-aware piece is showShiftButtons, which builds its own "You may not see the shift reports." string for the X-report tooltip.

Other forms (frmEditBill, frmLog, frmSettings) are getting the same treatment. I want to reuse the shared pieces: userrights::allowed and userrights::refusalText from store/UserRights, and allowControl from shell/RightControls. I will add a showRights step at the end of showLoggedIn. It has to run at every login, not once at construction, because the cashier can change and an administrator may have edited rights in the meantime. It stores mayCancel_, applies allowControl to cmdCancel, calls lisNetUsers_Click again, and then applies allowControl to cmdViewReport, cmdReports and lblSettings. The re-call matters because lisNetUsers_Click will now AND the selection with mayCancel_, and the button state must be recomputed after the flag changes. Checkout stays tied to selection only.

There is a choice about what happens when reading rights throws a StoreError. I could disable everything, but then one read failure would lock a cashier out of normal work. I prefer to let the controls stay enabled, because the store checks again at every action and will refuse anything disallowed. That makes the NotAllowed message in cmdCancel_Click necessary and not just cosmetic. Probably cmdCancel_Click should also re-read the rights afterwards, the way frmEditBill and frmLog do, but that still needs a look.

I also want the shift-report tooltip in showShiftButtons to use refusalText(UserRight::SeeReports), so the wording comes from one place. It should keep the empty string when nobody is logged in. I need to declare showRights and mayCancel_ in the header. I also need to check that frmSettings is now constructed with the session, since its constructor takes one.

Tests should pin down four things:
- Logging in with an account lacking CancelUsage leaves cmdCancel disabled even with a row selected.
- Switching to a permitted account re-enables it on selection.
- Report and settings controls follow SeeReports and ChangeSettings.
- A NotAllowed cancel outcome shows the CancelUsage refusal text.